When two first starts run at the same moment, both try to create the server database. The slower one reports a creation failure, and the start stops even though the database now exists. It should count as "already exists" and the start should carry on. Separately, engine error texts are altered: any part that matches the password is replaced with ***, which can garble messages that never contained it. Users should see the engine's text as the engine gave it.

Today Session and Dictionary both run every engine message through scrub(), which replaces the stored password with *** before trimming. Dictionary keeps a copy of the password in m_password only for this. The connection settings go to the client library as values and are never built into a text, so the engine has no password to repeat. The replacement only distorts messages, worst of all with a short password that turns up inside ordinary words. I drop scrub and m_password and keep just the trim. I also reword the header comment so it says why no text carries the password.

In registerDatabase, a failed CREATE DATABASE is always reported as CreateFailed. When CREATE DATABASE fails for any reason, I check pg_database for the name. If it is there, I return DatabaseExists. If that check itself fails, I fall back to CreateFailed with the original engine message. I prefer this to parsing the engine's error text for a duplicate, because that text may be localised. The splash then has to accept DatabaseExists as success. Tests should cover two concurrent creates, and a message whose text contains the password's characters coming through unchanged.